The procedurally drawn white textures, the soft radial fade and the star highlight with a bright core and four rays, each carry their own copy of the same pixel loop: the same ARGB32 setup, the same centre offsets and the same alpha-to-byte conversion. Any fix to how pixels are sampled or how alpha is limited has to be made twice. I want both built the same way, with the same look as now. I also want the sky tests to show that a highlight at its peak really draws rays around its star, not just that a frame renders.

Right now radialPicture and drawStarHighlight each allocate a size-by-size ARGB32 image. Each walks every pixel, measures the offset of the pixel centre from the picture centre, and writes white with an alpha rounded from 0–1 to 0–255. They differ only in the shape. radialPicture is opaque up to core and fades with fadePower to 0 at radius 1. drawStarHighlight adds a core disc of radius 0.35 to two stretched rays and caps the sum at 1. The loop, the half-size scaling and the rounding are duplicated, and only the highlight guards against alpha above 1.

I'll pull the loop into one builder that takes the picture size and a callable giving alpha from the offset (dx, dy), measured in half sides. Each shape then reduces to a short lambda. radialPicture's lambda captures core and fadePower by value and takes hypot of the offsets. That is the same as the old hypot of pixel offsets divided by half, up to floating rounding. The highlight's lambda takes the absolute values itself, as it did before. I'll use std::function for the callable, which needs the functional header. A template parameter would avoid the indirect call per pixel, but the highlight is only 32 by 32 and these pictures are probably built once. A plain function signature reads more clearly.

The builder clamps alpha to the range 0 to 1 before converting it, so a shape no longer has to cap itself. The highlight drops its std::min(1.0, …), because core plus two rays can exceed 1 near the centre. The lower bound costs nothing for the radial shape, which already stays non-negative through std::max and pow of a non-negative base. It does protect any future shape that goes negative. The results should match the old pictures pixel for pixel apart from rounding at the last bit.

In the sky tests, two checks only assert that renderFrame() returns a non-null image. That says little, so I'd keep just the call as a smoke check that drawing runs without failure. The real test should pin down what the highlight picture does. One star sits at azimuth 0.001 and height 0.6 on a black sky, and the camera looks straight at it. A frame before any highlight exists is compared with one after advancing by π over the highlight's speed, so its phase reaches about 0. The star's centre pixel should stay near its own colour in both frames. A pixel about 10 to the right, out on a ray given the star's 13-pixel half size, should gain more than 20 in red while the star twinkles.